When a long run ends with shutdown, logoff or standby, the record of what happened disappears with the session. The next day there is no way to tell which tasks ran or failed. Nothing stops the system's idle timer from putting the machine to sleep mid-run. If Windows refuses the shutdown or standby, the program stays silent about it. The run should keep the machine awake until its finish action. The log should be saved before the session ends, and saved again if Windows refuses. A "前回の実行ログを開く" item under the Log menu should open that saved log. The item should be greyed when there is no log or no program to open it.

Today `RunFinishAction` calls `System().ExitWindowsWithFlags(step->Flags)` and throws away the int it returns, and `StandbyWindows(Force)` returns nothing. A refused shutdown therefore leaves no trace. The log lives only in the running process, so a successful shutdown wipes it out. The Log menu has one entry, the log window. Nothing keeps the system awake: the screen-saver option only deals with the screen saver.

The run sequence gains a guard that keeps the system awake from the first task to the finish action. It also times tasks through `TickCount`, so `RunHost` grows `KeepSystemAwake` and `TickCount`, and `frmMain` has to implement both. `KeepSystemAwake` forwards to `SystemActions` and records `awakeByRun_`, the same way `SetScreenSaveActive` tracks `screenSaverOffByRun_`. `Unload` already gives the screen saver back when the window closes mid-run. It needs the matching step: when `running_ && awakeByRun_`, log "スリープ抑止解除" and switch awake off. Otherwise a closed window could leave the system held awake. The run's own guard may release it again afterwards. That is probably harmless, but it still needs a look.

For saving the log, I don't want `frmMain` to know about files. The program's owner already passes `showLog` and `unloaded` as callbacks, so a third callback, `keepRunLog`, fits that pattern. Its default is empty so existing construction sites and tests keep compiling. It is called just before `ExitWindowsWithFlags` or `StandbyWindows`. The `SystemActions` methods now return `std::optional<uint32_t>`, with an error code when the system refused. On a refusal I add a log line carrying the error number and call `keepRunLog_` again. The session goes on, but the program may end by itself right after, and the saved file should include the refusal. The message finish action never ends the session, so it doesn't save the log.

The menu item needs `logMenu_` kept from `BuildMenu`, which now fills it through a second reference. I enable or grey the item in `WM_INITMENUPOPUP` rather than once at load. The file only appears after a finish action, and a program that opens text files can be installed or removed while the window is open. The check comes from `CanOpenLastRunLog` in `LastRunLog.h`, probably a file-exists test combined with `HasTextFileProgram`. The command repeats that check before calling `OpenAsTextFile`, because a keyboard accelerator or a stale menu could otherwise reach it. I use `OpenAsTextFile` rather than `ShellOpen` because the saved log's extension may not be associated with an editor. The interface promises the text-file program whatever the file's type.

Edge cases: a null `keepRunLog_` must be skipped everywhere, which each call site guards. `WM_INITMENUPOPUP` fires for every popup, so I return early unless the popup is `logMenu_`. The refusal message takes the error through `std::to_string`, so any code prints.

Tests with `FakeSystem` should pin several things down. The keep callback runs before the "exit" or "standby" journal entry. With `Refusal` set, the refusal line is logged with the code and the keep callback runs a second time. With no refusal it runs only once. "awake on" and "awake off" should bracket the run. Closing mid-run should release the awake state with its log line. The menu command should open the path as text only when a log exists and `TextHandler` is true.